A file-opening method call is translated today as a bare assignment of the opened handle, so a program cannot use the call as a value to check whether the file actually opened. The translation should let the call's result say whether the open succeeded, and the method-forms test should expect that form.

In methodCallText, the FORM_ASSIGN case produces receiver, then "= ", then the row's target applied to the argument list. For the open method that gives `f= _vel_open("x.txt","r")`. As a statement that stores the handle. As a value, though, it is just the handle, and the program gets no clean yes or no about whether the file opened. I'll wrap the assignment in `_vel_opened(...)`, so the handle is still stored and the whole expression reports success. A comment on that case will say so.

Wrapping in place is better than emitting a second statement, because the call can sit inside a condition, where only one expression fits. The runtime needs a `_vel_opened` that takes the handle, and that still needs checking in the headers. Any other rows that use FORM_ASSIGN probably get the wrapper as well, and I should confirm that suits them. The MethodForms test must now expect `_vel_opened(f= _vel_open("x.txt","r"));` in place of the bare assignment.